The web shell's tests do not cover three things users depend on. If the shared web process dies, every window should load its page again in one new process, and commands from those pages should reach the shell again. A child frame inside an application page, even a same-origin one, must not be able to send commands to the shell, whatever token it attaches. Choosing Quit from the application menu should make an ordinary, preventable exit request every time it is chosen, not only the first time, and it should never send a signal. These behaviours need tests so they stay this way.

Right now `childrenNamed` walks /proc and counts this process's children whose command name starts with a prefix. It skips zombies. The only caller is `TheWindowsShareOneWebProcess`, which checks for exactly one "WebKitWebProces" child. The prefix is cut short, probably because the kernel truncates the command name. A count is enough for that test, but not for one that has to kill the web process and then prove a different one replaced it. So I'll have the helper return the pids it finds as a `std::vector<pid_t>`, parsed from the /proc entry name. The existing test then compares `.size()` against `1u`.

For the crash test I first mark both pages by setting `window.before = true`. Then I take the single web process pid, assert there is exactly one, and SIGKILL it with `::kill`. That needs `<signal.h>`. Because of the marker, a page that merely survived cannot pass for one that loaded again: I wait, per window, until `pageReady` is true and `before` is gone. While the process is down, `callInPage` can throw or hang, so each probe gets a 1s limit and any exception counts as "not yet". The whole wait runs under `runMainUntil` with 20s, and the window name goes into the failure message. After each page comes back, an `echo` through `invoke` must report that same window. This is what shows the bridge, and not just the page, was restored for each window. Last, there must again be exactly one web process, and its pid must differ from the killed one. The zombie filter in the helper keeps the dead process from being counted if nobody has reaped it yet. Whether the shell actually reloads both windows into one shared process, and sets up their channels again, still needs a look in the shell code.

The child-frame test builds a same-origin iframe in alpha. That frame can reach `webkit.messageHandlers.folvane`, so the channel alone does not stop it. I post three messages from the frame: no token, a guessed string token, and a numeric token. All three must get the same refusal, one that names the main frame of the application's own pages. It has to be a different answer from the off-scheme refusal that the existing scheme test expects. `calls` must stay empty. A non-string token matters because a loose type check could handle it differently from a string. After that, alpha's own bridge must still answer an `echo` with its args, so a refused frame cannot break the page around it. This depends on the shell telling main-frame messages apart from subframe ones, and that check needs to be confirmed on the shell side.

For Quit, I take the last item of `applicationMenu()` and assert its title is "退出 / Quit", so the test fails clearly if the menu layout changes. I activate it twice in a row and pump for 200ms. Then `exitRequests` must hold two entries, both 0, and `exitStatus()` must still be unset, since the fixture is probably preventing exits at this point. The likely fault is that Quit goes through a signal or a one-shot path, so a second choice is lost or it bypasses the preventable request. The pump gives any stray signal handler a chance to show up before the checks.

Then I clear `preventExit` and choose Quit once more. Now the exit has to go through, and `exitStatus()` must be 0. That confirms the same request path also ends the run when nothing stops it.

The test file can only pin down the behaviour. The menu handler and the message handler's frame check belong in the shell sources, and they probably need changing to match these tests.